Several declarations and macro blocks in the correction library do not match the project's formatter style. One example is the `SDA_UnwrapBelow` prototype, which is wrapped even though it fits on one line. Because of this, a format check reports differences on code that is otherwise unchanged. The sources should be reformatted so they match the formatter's output, with no change in behaviour.

The header declares `SDA_UnwrapBelow` with `plAmpSum` broken onto a continuation line. At the project's column limit the whole prototype fits on a single line, so the formatter wants it joined. The same issue shows up elsewhere. `UnwrapBody`'s parameter list and the `PixelFn` typedef are each wrapped in a way the formatter would lay out differently, and the flag-combining loop in `MFF_CombineAmpFlag_Ref` sits on one line that the formatter would wrap. The `MFF_NORM_LANES` backslash column is padded wider than needed. A nested loop in the `CorrPassFast` test is indented one level too shallow. The whole job is a whitespace pass, and I am not touching any signatures, types or logic.

The `SDA_UnwrapBelow_Ref` declaration just above stays wrapped. It has a longer name, so it probably doesn't fit on one line, and I'll leave that call to the formatter instead of hand-aligning the two prototypes. Since nothing semantic changes, no new test is needed. The existing reference-versus-fast tests and a clean formatter check together confirm the result.